The Python scripting layer builds a design from a workspace with its own copy of the logic that reads the substrate and layer files. It repeats the field copying, the de-duplication of layer materials and the failure handling already done when a document is turned into a design. The two can drift apart. Scripts should get exactly the same design as the document path, while still reading files through the script's material cache and still reporting header mismatches and unreadable files.

DesignOfDocument currently reads the substrate with ReadSubstrateFile and each newly named layer material with ReadMaterialFile. It treats a missing result, or one with a non-empty refusal, as unreadable and returns the offending name. ModelDesignOf in the Python design code rebuilds the same thing with its own materialOfName map. Its only real differences are where the contents come from (materials.contents with the script's Reader and io) and what it reports along the way. I'll let DesignOfDocument take a source of file contents: a callable given the name and whether it is the substrate, returning a shared_ptr to const NKFileContents, or null when the file can't be used. The existing two-argument overload keeps its behaviour by wrapping the fresh reads, folding the refusal check into the lambda and moving the contents into a shared_ptr.

The contract needs stating in the header. The callable is asked once per distinct file: the substrate first, then layers in first-named order, and it is asked nothing after a failure. ModelDesignOf relies on that order to fill materialNames in step with design.materials. It also relies on it to tell a substrate failure from a layer failure: it tracks whether the substrate was read and then picks UnreadableFileMessage or unreadableLayer. Tests should check that a repeated layer name triggers only one call. They should also check that a bad substrate and a bad layer each yield the right unreadableFile and message, and that the model's materialNames match the order of the materials.